Startup is slower than it needs to be: the main window only appears after every dialog window has been constructed, even though none of them is needed at launch. The main window should appear first, and the dialogs should be built after it is on screen.

Right now CreateApplicationWindows installs the display look and constructs TMainForm. If startupAborted() is true, it bails out. Otherwise it goes straight on to build every dialog parented to MainForm: TMessageForm, TOrgDataForm, TGasForm, TInfoForm and the rest. main() calls it before MainForm->show(), so the user waits for all of that. I will split it into CreateMainWindow, which keeps the abort handling, and CreateDialogWindows. main will call CreateMainWindow, show the form, and hand CreateDialogWindows to a helper that runs it after the first paint. I am keeping CreateApplicationWindows as a wrapper that calls both, so any other callers keep working.

CreateDialogWindows returns early if MainForm is null or MessageForm already exists. That makes it harmless to call twice or before the main window exists. Code that reaches for a dialog during the first paint could find a null pointer, and that still needs a look. DestroyApplicationWindows also needs checking, in case it runs before the deferred creation does. Tests should pin down that dialogs get created exactly once and that an aborted startup creates none.